When a job ends on a shader failure, its error line may not reach standard output in one piece. An interruption's line, written from another thread at the same moment, can land in the middle of it and garble the output the caller reads. Each output line, this one included, should go out in a single write, and the tests should hold that.

The test for runCatchingShaderError currently captures stdout with gtest's CaptureStdout and compares the whole captured text. That checks the content, but not how it was written. A line built from several stream insertions passes the same as one written all at once, and a line written in pieces is exactly what lets another thread's "error;" line split it. To pin down the property that matters, I switch the test to ksv::test::outputWritesOf, which records each write separately. I then expect exactly one write, holding the full "shader runtime error: … file name: planescene.cpp line: 42\n" text. The status 7 check stays. Because the lambda now sets status from inside the recording call, status becomes a mutable local captured by reference.

The guard itself probably needs to build the line first and emit it with one write rather than streaming it piece by piece. The same property applies to meridex's banner, its log lines and the offset line, so those tests change alongside. A single trailing newline at the end of the write is part of what the test should fix in place.